A socket handed to the event socket through Attach after accept stays in blocking mode, so a read or write on it can stall the whole event loop. Attach should leave the socket non-blocking, or fail cleanly with an error code when it cannot, including when given an invalid descriptor.

Right now Attach wraps acceptedFd in socket_ and clears both buffers. It sets state_ to kConnected unless the descriptor equals kInvalidSocket, then clears the error and calls SyncRegistration whatever the outcome. It never touches the descriptor's blocking mode. An accepted descriptor is probably blocking, because accepted sockets don't reliably take the listener's flags, so any send or recv driven by the event loop can block. An invalid descriptor also gets through with error 0 and goes to SyncRegistration.

I'll add SetNonBlocking to the socket base class. It does a read-modify-write of the flags with fcntl and reports failure through Fail. Attach starts in kClosed. On an invalid socket it sets kWsaENotSock and returns false. If setting non-blocking fails, it closes the socket hard and returns Failed(). Only after those checks does it become kConnected and register. I'm not sure yet whether Failed() keeps the error code when the failure comes from the socket; that needs a look. Tests should cover a valid fd ending up with O_NONBLOCK, an invalid fd returning false with kWsaENotSock, and the state staying kClosed on failure.